The two map-view benchmarks, the repaint one and the expose one, each carry their own copy of the same setup. That setup checks that the run is in the game folder, starts the window and skips with an error if it cannot, shows the window, processes events, and points the view at column 29, row 9 in the east of the 1861 map. Keeping these copies in step is error-prone, and any further map benchmark would add a third. I want that setup to live in one place, with both benchmarks measuring exactly what they measure today.

Today BM_MapViewRepaint and BM_MapViewExpose both call InGameFolder, call StartWindow, skip with "the window could not start" on failure, call show() and QApplication::processEvents(), and set kvt::ViewColumn and kvt::ViewRow. The only difference is the comments. In the repaint benchmark the view is set after the events are processed. In the expose benchmark the comment about being shown before the first timed expose sits between show() and processEvents(). I plan to pull this into a single helper that returns the window as a std::unique_ptr<kvt::gui::TKVTSDI>, or nullptr when the benchmark has to stop. The callers then just return on null. This works because InGameFolder and the start-failure branch already set the skip state themselves, so the caller has nothing more to report.

One ordering detail to watch: the helper processes events before it sets the view coordinates. That matches the repaint benchmark as it is now. In the expose benchmark the coordinates are set after processEvents too, so nothing changes there. The grid setting and the OnExpose hook stay in the callers, because they are specific to each benchmark. I keep the expose benchmark's comment about the window being shown before timing, since the helper still guarantees it. There is no new behaviour to test. Running both benchmarks inside and outside the game folder should show the same skips and the same measured loops as before.